The pixel copying in plain stretching and in smooth resampling is about to be sped up with wider memory reads and writes. The current tests do not cover the cases where that is most likely to go wrong. These are stretched drawing that runs over the canvas's edges and gets clipped, a smooth stretch drawn onto the bitmap's own canvas, and bigger resample sizes. Palette-respecting drawing with smooth stretching is not covered either. I want tests that pin these behaviours down first, so the faster copy paths can be trusted to draw exactly what they draw today.

Today StretchBlt in the canvas copies each target pixel as three separate byte stores from a precomputed column offset. The smooth resampler's ExpandedRow::Expand already copies 4 bytes per neighbour for its leading "wide" columns and falls back to 3 bytes for the rest. I plan to push both further. StretchBlt will use 4-byte copies where possible. Expand will read the left and right neighbour as one 8-byte load, since they sit next to each other when the right one is not the last pixel. Both tricks depend on exact bounds. The tests need to catch any case where those bounds are off.

There are three hazards. The first is reading past the end of a source row. The rule is that a 4-byte read is allowed only while sx is below source.width - 1, and the 8-byte read only while x1 is below w - 1. The second is writing past what should be drawn. A 4-byte store puts a stray byte into the next target pixel. That is only harmless when the next column's copy overwrites it, so the last column of the clipped area must always be a 3-byte copy. The third is aliasing. When source and target share memory, that stray 4th byte could overwrite a source byte that is still to be read. So StretchBlt has to turn the wide path off whenever the surfaces overlap. The overlap helper that the resampler has now probably moves onto the pixel surface so both places can use it.

For clipping, I am adding cases to RectOfAnotherSizeStretchesPlainlyOrSmoothly on the 9 by 4 target. One plain rect runs past the right and top edges, Rect(5, -1, 11, 3). One smooth rect starts left of the canvas and runs below it, and another runs off the right and bottom. The expectation is still the unclipped stretch placed at the rect's corner and cut to the background. So a stray byte at a clipped edge, or a wrongly chosen last column, would show up as a wrong pixel.

For aliasing, I am writing a test that smooth-stretches a 5 by 4 noise picture onto its own canvas. It covers an enlargement to 10 by 8 and a smaller in-place rect, Rect(1, 1, 4, 3). The result must equal the original with the resample of the original placed over it. If anything reads pixels it has already overwritten, this fails. I am also adding Case{8, 6, 19, 13} to the larger-picture resample comparison. That gives one more enlargement where many columns fall on the wide path and a few fall back near the right edge.

The palette test currently hardcodes the mapped colours for the three picture pixels. A smooth stretch produces blended colours that the hardcoded row cannot describe. So I will compute the nearest table colour per pixel in the test: squared RGB distance, with the first entry winning among equals. That helps only if the drawing code picks colours the same way, which I still need to check. To keep the helper honest, the test asserts that it reproduces the old hardcoded row for the unstretched picture. The case struct gains a smooth flag. I am adding a smoothly stretched case on an 8-bit display, which should map, and one on a 24-bit display, which should not. The expected row is either a smooth resample or a plain stretch, mapped or left unmapped.

These tests should pass against the current byte-by-byte code. Then the faster copies can go in without changing any expectation. If a test fails after that, the wide-copy bounds or the overlap check are wrong, not the test.